When the cloud orders a gateway upgrade, the device goes into its upgrade state, in which the MQTT channel accepts no commands. If the file host is slow or never answers, the device can sit in that state and refuse commands until the download is finally given up as too slow. That locks users out of a device that is not actually upgrading. The device should stay in its normal state, taking commands, until the host really starts sending the image. Only then should it enter the upgrade state. After a stalled download is given up, it should remain normal.

Today the upgrade order from the cloud moves the gateway's external status to EXT_GW_UPGRD, and that status governs whether MQTT commands are taken. The slow-host tests already show the risk. A host can hold the response for a long time, and the download is only abandoned when it falls under its floor rate, which ends in OPRT_HTTP_FILE_TOO_SLOW. For that whole window the device reports itself as upgrading even though no byte of the image has arrived. Nothing is being written that a command could disturb, so refusing commands during that wait has no benefit.

The fix I want is to tie the upgrade status to the host's answer rather than to the order. While the request is out and unanswered, the status goes back to EXT_NORMAL_S. Once the host answers with the image, it becomes EXT_GW_UPGRD. One alternative is to leave the status at the order and just shorten the grace period. That only narrows the window, and the grace is a setting (HTTP_FILE_GRACE_SETTING) that a deployment may raise. Another is to delay setting the status until the download completes. That would let commands race with flash writes. Switching on the first answer gives the narrowest honest window.

Edge cases need care. A host that never answers must leave the device normal both during the wait and after the stall is given up, so the failure path must not restore the upgrade state. A host that answers and then stalls has already moved the device to upgrading. That case still needs a look to confirm the status is cleared when the too-slow result is reported. The try record in gw_ug_mem is still written before the download starts and counted when it stalls, and that ordering should not move with the status change.

For tests, I extend the existing stall test so that it asserts EXT_GW_UPGRD once the staged file has bytes. I also add a case with the grace set to 1 and a scripted host that holds its answer far longer than that. The test forces the status to upgrading first, then requests the download. It checks that the status reads EXT_NORMAL_S once the GET has been made, that the result is exactly OPRT_HTTP_FILE_TOO_SLOW, and that the status is still normal after the upgrade stops running. Both tests reset the grace to its default at the end.

Separately, the regexes in these tests look for "fails": n as a JSON key. They need to match the record as the store now serialises it, which is probably a typed triple of name, type and value like ["fails", "int", n]. That applies to both the try-count test and the stall test.